Moving a geometry by setting its "Position" is not reliable for every kind the page works with. The concern is a model loaded from a file, a placemark holding such a model, and a placemark holding a point. For these, the whole shape may not move, and the "Bounds" the page reads afterwards may not follow. Setting "Position" should put the shape exactly at the given point, so that reading "Position" back returns that point. "Bounds" should shift by the same horizontal amount and keep its size. Otherwise picking, framing and hit-testing go wrong after a move. This should be pinned down by a test at the page-facing level.

The wrapper tests in this file already load a model from a zipped file through "FromModelFile". They check that a failed load keeps the previous model. Nothing here yet checks what happens when such a model is moved afterwards. A model read from a file gets its bounding box from its model data, and that box is set on the model rather than computed from points. That makes it the kind most likely to be left behind when a position changes. A placemark adds another layer, because its position and box come from whatever it holds. So I want to cover three kinds: the file model on its own, a placemark around a file model, and a placemark around a point. The point is the simple control for the placemark path.

I am fixing the move itself in the core geometry layer, with a core-level test that runs SetPosition over every 3D kind. That test uses a file model whose box is set through SetBoundingBox. It is still worth a wrapper test here, because the page never sees the core objects. It sees "Position" as a VXPoint3D and "Bounds" as a VXRectangle2D, read edge by edge as Left, Top, Right and Bottom. The conversion between those wrapper objects and the core geometry is a place where a correct core move could still show up wrong. So this test goes only through Get, Set and Call on the properties the page uses.

I create the geometries with VXObjectManager::CreateGeometryByType, the way the page would, using the type codes 1201 for the file model, 108 for the placemark and 101 for the point. I do not construct the wrapper classes directly. The placemark is given its inner geometry through its "Geometry" property. The point starts at (3, 4, 5), so its starting position is not the origin and a wrong move cannot pass by accident. The file model is loaded from box.obj, served zipped, and the test expects "FromModelFile" to answer true inside the factory lambda, so a failed load shows up there rather than as an odd number later.

I do not assert absolute bounds. The extent of box.obj and where the loaded model sits are incidental. What matters is that the rectangle shifts by exactly the change in position. So the test reads "Position" and "Bounds" first, then sets "Position" to (100, -50, 20). It checks that the position reads back as that point within 1e-9, and that each edge moved by dx or dy, where dx and dy are the differences from the old position. Left and Right take dx, Top and Bottom take dy. This also covers keeping the size, since both edges on an axis move by the same amount.

Z is checked on the position but cannot be checked on "Bounds", which is a 2D rectangle. The core test covers the 3D box. Each case runs under SCOPED_TRACE with its kind, so a failure names the case. "ASSERT_TRUE(geometry)" stops the test if the factory returns nothing, rather than failing on a null deref.

The file needs includes for VXObjectManager, VXPoint3D and VXRectangle2D, and for <functional>, since the cases hold std::function factories. Those factories capture the file model and placemark helpers by reference, so a placemark can wrap a freshly loaded model each time.